The Engine's web-seed steering member is named m_webSeeds, so it reads as if it holds the web seeds themselves rather than the object that steers them. It should be renamed to match its type, WebSeedSteering, so the code says what the member is, with behaviour left unchanged.

The member is declared in the Engine class as a WebSeedSteering, placed last with a comment saying its thread ends before the session. Yet its name, m_webSeeds, suggests a list of seeds. In this file it is used in two places. StepTorrent calls Start with the session, the torrent, the download limit and the verbosity flag whenever shareWebSeeds is set. Shutdown calls Stop after the fetch future has been waited on and before the session is paused. I am renaming it to m_webSeedSteering after its type. I am not reshaping anything around it.

The declaration keeps its last position and its comment, because destruction order matters: the steering thread has to end before the session goes away. I also keep the order in Shutdown, Stop before the session is paused. Other references to the old name in the project still need a check. The compiler will flag any I miss. No new test is needed, since behaviour is the same and the existing tests that run the engine should still pass.